Emptying the grid only blanks its cells. After another database is opened or the list is reloaded, the grid keeps the old list's row count and per-cell attributes. It should look exactly as a fresh build on the open database would: one row per item, or placeholder rows when there are no items.

Today `MainFrame::ClearGrid` and `ReloadGrid` both call `grid->ClearGrid()`. That wipes the text but leaves every row in place. The frame owns an `ItemRowAttrs` (`rowAttrs`) whose per-row `Apply` sets a shared attribute on the name, price, quantity, purchase and line-total cells of a filled row, so those cell attributes outlive the clear as well. A new database with fewer items, or none, still shows the old row count. I want `ClearGrid` to delete all rows and append `GridRowsFor(IndexKeyCount())`, the same count `BuildGrid` uses. `ReloadGrid` then just calls `ClearGrid` instead of repeating its body.

Deleting rows discards cell attributes, and re-applying them per row from the frame is fragile. So the attributes move into `ItemGridTable`, built with `lineTotalColour`, which hands them out by column through `ItemRowAttrs::ForColumn`. New rows then get them without any work from the frame, and the frame's `rowAttrs` member and include can go. Other callers of `Apply` probably exist and still need a look. `DeleteRows` moves the grid cursor and notifies the frame, so I save `currentRow`, `currentCol` and `currentName` and restore them afterwards. Tests should pin down three things. After a clear, the row count equals the key count, or `GRID_PLACEHOLDER_ROWS` when it is zero. New rows keep the read-only name column and the bool purchase cell. The remembered cursor is unchanged.